The file-name test for NativeFileName hard-codes forward-slash results such as "//srv/docs/a.pdf" and "D:/x", so it only passes where the separator is '/'. On Windows the backslashes stay, and the test fails. It should pass on both platforms.

NativeNameReadsEachBackslashAsSeparator checks that NativeFileName turns the UNC name "\\srv\docs\a.pdf" into "//srv/docs/a.pdf" and "D:\x" into "D:/x". Those expectations assume the native separator is '/'. On Windows the function should probably keep the backslashes, so the literal comparisons fail even though the code behaves correctly. The fix belongs in the test's expectations, not in NativeFileName.

Rather than adding an #ifdef for each expectation, I'll write the expected paths with forward slashes and pass them through harness::NativePath from tests/harness/temp_dir.h. That helper probably converts them to the platform's separator. How it handles the leading "//" of a UNC name still needs a check. The "/tmp/a b" case has no backslash, so I leave it as is. The shared harness has the same problem in BackslashName: it should return a Windows path unchanged when platform::kPathSeparator is '\\' rather than prefixing another backslash.